Loading a model with many rigid bodies can hang for minutes. Its bodies and joints go into the physics world as the model is read, or whenever physics is set up again, and nothing checks the run's CPU ceiling during that. Some layouts make Bullet's box tree grow into a long chain, so this entry is slow. Taking the bodies out of the world before a rebuild can be just as slow. Reading should only build the bodies and joints outside the world. The driver should let them in later, once its own checks of the run pass. Both taking them out and putting them in should stop and report failure once the ceiling is passed.

Right now the readers call AddRigidBodiesToWorld and AddJointsToWorld as soon as the records are read. SetupPhysics calls them again after TearDownPhysics, the first after the recreation of every body and the second after that of every constraint. The only way to keep bodies out while reading is the world's bodiesHeldOut flag, and both functions return early when it is set. Neither function ever reads a CPU ceiling. For bodies entering in a row, the box tree can chain, so a single call can run for minutes with no chance to stop. That entry cost is what I need to bound.

The flag is the wrong tool, because it makes "not yet in the world" a state of the world. I want entry to be its own step that the driver runs after reading. So I'll drop bodiesHeldOut and fold both adders into one EnterPhysicsWorld(const CpuCeiling&) that returns bool. It puts the bodies in model order, then the joints, and keeps the group and mask encoding and the skipping of joints whose bodies follow their bones. It counts only the bodies it actually enters, not those already in a world. Before the next body, once a nonzero multiple of kBodiesPerCeilingRead has entered, it reads the ceiling. If the ceiling is passed, it returns false and leaves the rest out. Without a world or dynamics world it returns true. Reading the ceiling every body would cost more than it saves, and the batch size is already shared with the take-out side. Joints get no ceiling read. Their entry does not chain the box tree, so I'm leaving them unchecked.

SetupPhysics splits into two parts. RebuildPhysics keeps the teardown, the rest pose and the recreation, but leaves nothing in the world. SetupPhysics(ceiling) first takes the bodies and joints out with a ceiling-aware TakeOutOfWorld, because leaving can be as slow as entering. It then rebuilds and enters, returning false as soon as either step passes the ceiling. TearDownPhysics inside the rebuild should then find an already emptied world. TakeOutOfWorld has to grow that ceiling-reading form, built around the same every-kBodiesPerCeilingRead check.

Other code has to follow. The readers must stop entering bodies. Every caller of SetupPhysics must pass a ceiling and handle a false result. The header comments need rewriting. PMXModel needs only a forward declaration of CpuCeiling. Anything that still sets bodiesHeldOut needs a look.

The tests should pin down several things. After a read, the world holds only the floor, if there is one. The bodies still count as in the world for the chain counter. After entry, the collision objects are the floor and then every body in model order. A ceiling that is already passed, perhaps driven by a CPU-spin fixture, should stop entry after the first batch and return false, with the remaining bodies left out. A second entry call should leave in place the bodies that are already in.